When the app writes a crash-recovery copy of the workspace, it should still manage to do so when the usual spot cannot be written. Today a recovery file that cannot go next to the workspace file is probably just lost, and the user's unsaved fixtures go with it. The copy should go beside the workspace file when possible, otherwise in the data root, otherwise in the system temporary folder. Wherever it lands, the location must be remembered in the global settings so the next start can find and offer it.

The recovery writer takes the fixture library and returns the path it wrote. The next start can only offer that file if it knows where to look, so the path has to end up in the "WorkspaceRecoveryFiles" list in GlobalSettings. Right now the behaviour I am worried about is the one folder case. If the workspace's directory is gone, or has been replaced by a regular file, nothing is written. The same happens if the data root sits under something that cannot be a directory. That is exactly the situation where recovery matters most.

I want a fixed order of candidates and no attempt to guess which one is writable. The order is the workspace file's own folder, then the data root, then the temporary folder as reported by the environment. Each is tried in turn and the first successful write wins. Whatever path wins is appended to the remembered list rather than overwriting it. Earlier recovery files in other places then stay discoverable. Probing permissions up front would be racy, and it would miss cases such as a path component being a file. Actually attempting the write gives a single honest answer.

The test needs to pin down each step of the fallback with real filesystem obstacles, not mocks. I point TMPDIR at a folder inside the test's data directory so the last resort can be checked by exact path. I restore TMPDIR afterwards. The test also moves XDG_DATA_HOME, and whether the fixture puts that back still needs a look. The cases build on each other. First nothing is blocked. Then the workspace folder is removed and replaced by a file of the same name. Then XDG_DATA_HOME is pointed beneath a plain file, so the data root cannot be created either.

I create a new workspace once, then in each case trigger a save (which may fail once the folder is blocked) and write the recovery file. I then check three things. The file landed in the expected folder. It holds one fixture, read back through the existing SavedFixtureCount helper. Its path is present in the settings list. The test file also has to include the recovery header so it can call the writer directly.